When the SDK server's accept loop runs out of file descriptors or memory, it retries every millisecond and logs "accept" and "acceptting..." on every pass, which floods the log and burns CPU. It should pause before retrying and log the failure once per episode.

Right now thread_tcp_sdk_server_ex_sdk_data_recv logs "acceptting..." on each pass and calls accept_conn, then sleeps 1 ms. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the listen queue. The very next try fails the same way, so the loop spins at about a thousand tries a second, and whatever accept_conn logs on failure probably repeats just as fast. A longer fixed sleep would slow down normal accepting, so I back off only on these resource errors.

I'll use a net_acceptor in place of accept_conn. It reports backing_off() after a resource failure, and the loop then sleeps NET_ACCEPT_BACKOFF_MS (100) instead of 1. It also reports failing() from the first such failure until the next accepted connection, and I use that to hold back "acceptting...". Other errors still log every time and keep the 1 ms pace. The epoll server gets the same treatment by switching off the listen watch during the back-off. A test should exhaust descriptors and check three things: one "accept" log per episode, pacing of about 100 ms between tries, and recovery once an fd frees up.